The screen module knows too much. Its state holds the screen window and its created flag, and it declares the sprite system's start and close along with the window procedure. The screen code reaches into the player's state for the instance and calls the sprite save routine by name. The keyboard reads the window out of the screen's state, and the display and input objects each keep their own hand-rolled user counts. The goal is for the screen to depend only on what it needs, with window and sprite concerns living elsewhere. Behaviour and call order must stay the same.

Today ScreenState carries the display pointer with a separate displayUsers count, plus the window and windowCreated. The header also declares InitSpriteSystem, CreateScreenWindow, CloseSpriteSystem and ScreenWindowProc. Because of that, the screen's source file includes the player state and the sprites header. OpenScreen assigns SaveAllSprites directly as the deactivation handler, and the keyboard reads screen::gScreen.window. The dependencies run the wrong way: the screen has to know about sprites, the player and the window procedure.

I plan to move the window into its own screen_window module with gScreenWindow and a message handler hook. The screen keeps a single callback, OnScreenWindowMessage, for activation and key-up messages. InitSpriteSystem and CloseSpriteSystem belong with the sprites. There InitSpriteSystem fills a small SpriteKeeper in the screen state (saveAll, restoreAll, freeAll) and installs the message handler before it creates the window. The screen then calls through gScreen.sprites rather than naming sprite functions, and OpenScreen takes saveAll as its deactivation handler. One edge case: until the sprite system starts, those pointers are null. Any call site that invokes them, probably in the flip-lost and close paths, still needs a look so that it skips a null pointer. The display user count becomes a SharedHolder, the same one the keyboard's input holder and the display library loads switch to. That way the create-on-first-user and release-on-last-user rule lives in one place and isn't copied three times. ResetScreenModule must also reset the window module.

For the call sites, the keyboard switches to gScreenWindow.window and to getting the module instance from the platform. OpenScreen uses gScreenWindow.window throughout. Tests should pin down a few things. OpenDirectDraw called twice creates the device once, and it is released only on the second ReleaseDirectDraw. InitSpriteSystem still creates the window, keyboard and display in that order and sets savedWindow. OpenScreen installs the keeper's saveAll as its deactivation handler. CloseSpriteSystem does nothing before the system has started.